Today the video channel decodes every frame at the camera's full resolution, even when the window draws it much smaller, for example a small window or a zoomed-out view. That wastes decode and colour-conversion work for pixels nobody sees. The channel should decode each frame only as large as the receiver currently draws it, and pick up a new window size or zoom from the next frame. Callers must still be able to learn the camera's real picture size. Anyone who needs the newest picture at full resolution, such as a snapshot, must still be able to get it.

Right now ProcessFrame hands the decoder a buffer and gets back a width and height. Publish stamps those straight onto the image as both its pixel size and pitch, so the published picture and the camera's size are the same thing. Width() and Height() report that size. Nothing asks the receiver how big it draws, so a tiny view still pays for a full-resolution decode and a full BGR conversion every frame.

My plan is to ask the callback for its drawn size on every frame, just before Decode, and pass it to the decoder. A resize then takes effect on the next frame without any notification plumbing. Publish gets a separate pixel width and height, read from the decoder, next to the camera's width and height. The image carries both. Width() and Height() keep returning the camera's size, and the renderer places the picture by picture size and maps the source region onto the fewer pixels. Decoding at full size and scaling down afterwards would save nothing, so it has to happen in the decoder.

A reduced picture loses detail, so snapshots need another route. Decoding every frame twice would throw away the saving. Instead the decoder hands each frame to a keeper the channel owns, and FullImage converts that kept frame on demand, on the caller's thread. If the current image is null or not reduced, FullImage returns it as is. One race matters. The worker keeps a frame before it publishes, so the keeper may already hold a newer frame, which is fine. When the keeper has just been cleared for a full-size frame, Convert fails while the current image is still the old reduced one, so I retry once after a yield and otherwise return null. Stop clears the keeper along with the pool. The test should drive the drawn size down between two batches of frames, for both H.264 and raw I420. It should check that later pictures are reduced, that the channel still reports the camera's size, and that FullImage matches a plain full-size reference decode.